When an upload fails in fontpush's window, the message box says only "找不到汉字库文件!" or "初始化串口失败!". The reason and the advice (which file, what went wrong, which group to join, how to map a COM number) go only to standard error, so someone who starts the window from a desktop never sees them. The window should show the same words beneath its fixed message. Two cases also need words of their own. A library that was still changing while being read needs a message. A library shorter than the card expects should not be sent silently: the window should ask first, and the command line should refuse unless the user passes --allow-short.

Right now every failure text here comes out as one finished string. `libraryFailureReason` puts `kLibraryMissingText` in front of the path and reason. `openFailureLines` builds a block of `errorLine`s, and `permissionAdvice` wraps its advice in `errorLine` too. That works for standard error. It does not work for a dialog that already shows "找不到汉字库文件!" as its main text and wants only the reason underneath, and it does not work when the reason is several separate lines. The cause is that formatting for the terminal is mixed into producing the words.

So I separate the content from the formatting. `libraryProblem` returns just "path: reason", and `libraryFailureReason` becomes the fixed text plus a space plus that problem, so the one-line output stays the same. For the port, `openFailureReasons` returns a vector of plain sentences: the main reason first, then the advice for permission, busy or missing devices. `openFailureLines` keeps its signature and wraps each sentence in `errorLine`, so command-line callers notice nothing. `permissionAdvice` drops its `errorLine` wrapping. Any other caller that relied on the prefix and newline needs a look. The advice-case tests should expect the bare sentence without "fontpush: " or a trailing "\n". I could have stripped prefixes from the finished strings in the dialog instead, but that is fragile and would duplicate knowledge of the format.

The dialog receives the short-library and changing-file cases from elsewhere, and this file has to supply their words. `LibraryFailure::What::Changing` needs a switch case. Without one, `reason` stays empty and the output would end in a bare colon. The new text says the file was changing while it was read, is probably still being written, and to send once writing is done.

For short libraries, one private helper `shortLibraryText` gives the shared sentence: path, bytes in the file, and `kLibrarySize`. `shortLibraryQuestion` adds how many bytes will be filled with zeros (`kLibrarySize - bytesInFile`), warns that the card's existing glyphs in that range are erased, and asks. `shortLibraryRefusal` says nothing was sent and names `kAllowShortOption`. The subtraction is unsigned, so it is only meaningful when the file really is shorter. That holds as long as callers use these only after `isShort()` is true, which I believe is the intent. A file of exactly `kLibrarySize - 1` bytes should still read naturally, with a gap of 1.

Tests should pin the exact strings. The Changing case through `libraryFailureReason` should keep the "找不到汉字库文件!" prefix. `libraryProblem` for EACCES should give "fonts/hz16.lib: Permission denied" with no prefix. The question for 1000 bytes should give 523264 expected and 522264 missing, with its two embedded newlines. The refusal for 523263 bytes should end in "--allow-short". The permission-advice cases should expect bare sentences.

In the header, `<cstddef>` is needed for `std::size_t` and `<vector>` for the new return type. The comments should now say these words appear both beneath the window's message and on standard error.